On X11, the map client still loads Mesa and its LLVM at startup, even though the map is drawn and composed entirely in software and uses no GL context. This makes startup slower and the process heavier than it needs to be. The client should skip loading GL on X. A user who sets their own value for that choice should still have it respected.

PrepareBrowserEngine already steers the engine away from the GPU. It disables the sandbox only for root. It sets QT_QUICK_BACKEND to software when the user has left it empty. It also prepends --disable-gpu and the other Chromium flags ahead of whatever the user puts in QTWEBENGINE_CHROMIUM_FLAGS. None of that stops the xcb platform plugin from initialising its GL integration, which probably pulls in Mesa and LLVM even though nothing renders through GL. Setting QT_XCB_GL_INTEGRATION to none covers that. It only affects xcb, so Wayland and other platforms are unchanged, and there is no need to detect the platform first.

I follow the existing pattern and set the variable only when it is empty, so a user's own value still wins. It has to be set here, before the application object is created, which is presumably when this function runs; that call order is worth confirming. I also extend the comment to mention X. A test should check three things: the variable becomes none when it is unset, a preset value is left alone, and the map still renders on X afterwards.